The HttpGet and FetchText tests only build and run on Linux against libcurl. The player now also ships for Windows, where HTTP goes through WinHTTP, and those tests cannot even compile there because they use POSIX sockets, signals and an in-process TLS server. I want the same suite to run for the Windows build under Wine, so both HTTP backends are held to one behaviour. That behaviour covers zero time-outs, stalls before the headers arrive, redirect chains up to thirty hops with every form of Location, and self-signed certificates.

Today the test file includes netinet/in.h, sys/socket.h, unistd.h and signal.h unconditionally. The connect-limit test builds a full-queue listener inline with raw int sockets and close(). The signal test reaches for sigaction and SIGPIPE. The TLS test starts a self-signed HTTPS server in-process. None of this exists under mingw, so the Windows build has no coverage of its WinHTTP backend. Nothing tells me whether it honours the same bounds and failure rules as the libcurl one.

The first thing to fix is the connect-limit test. I'll pull the full-queue listener into a small class whose constructor does the bind, listen, getsockname and filler connect, and records whether all of them worked. On Windows it calls WSAStartup first. A Socket alias and a CloseSocket helper paper over closesocket versus close, and the destructor closes both sockets. The test then only asserts Ok() and uses Port(). Doing it this way keeps the body identical on both platforms instead of forking the whole test. The signal test has no Windows meaning, so it is compiled only off Windows.

TLS is harder because there is no server library for mingw that can serve HTTPS. On Windows I'll read a port from a file, TLS_STATION_PORT_FILE, which an `openssl s_server` beside the tests writes. A failed fetch alone proves nothing: it could mean the station never came up. So I'll also fetch the page directly through WinHTTP with every certificate-error flag set and expect "secret". That shows the station answers and the refusal comes from the certificate.

Beyond porting, I want to pin down behaviours where libcurl and WinHTTP might differ. A timeout of 0 means "no limit" to both libraries, but for us it must mean no time left. So a test asks that totalTimeoutMs = 0 or connectTimeoutMs = 0 gives nullopt, while the same page with default options gives "here". The stall test gains a route that accepts the connection and then sends no headers for 5 s. It must end under both the low-speed bound and the 1500 ms total bound. Each stall also gets a timing check of under 3 s, so that a late success does not pass as the bound working.

Redirects also get a test: a chain of /hop?n=30 must reach "end" and n=31 must fail. A redirect must also land on the same page whether its Location is absolute, scheme-relative, path-absolute or relative ("final" against /pictures/moved). I re-register the /pictures/moved route for each form.

The broken-transfer test gains a chunked response that closes after its first chunk. On Wine, WinHTTP returns that first chunk as a complete body, and I can't know what real Windows does. So I'll keep this case Linux-only and say why in a comment, rather than loosen the expectation. The header comment should now name both libraries. I also need fstream for the port file, and I still need to check that the build defines TLS_STATION_PORT_FILE and runs the station script before these tests.